When a waveform cannot be drawn for a sound, the caller gets nothing back. It cannot tell "there is nothing to draw" (no track, a track that is not sound, an unknown length) apart from "the sound could not be read" (it cannot be decoded, or it stops before its stated end). Callers should learn why reading the sound failed, so they can report or log it. A successful draw, or a case with nothing to draw, should still give no message.

Right now `renderWaveformImage` returns void. It bails out quietly in several places: no asset or a width under 1, no tracks or a first track that is not audio, a zero or negative rate or channel count, a duration with no timescale, a reader that fails to start, and a finished read that either did not reach `Completed` or produced no columns. The last case lumps two different situations together. An incomplete read is a real failure. No columns just means there is nothing to draw.

I'll make the function return a QString. Every "nothing to draw" exit returns an empty string. The two exits where the reader fails, `startReading()` returning false and a final status other than `Completed`, return `reader.error()`. That means splitting the combined status/empty-columns check so that an empty result on a completed read stays silent. The successful path returns an empty string after `drawWaveformColumns`. The completion callback keeps its contract: it is called only when a picture exists.

I'm reusing the reader's own error text instead of inventing messages or an enum, because the reader already knows why decoding stopped. Plain absence of audio isn't an error the caller needs explained. The header comment needs updating to say what the return value means, and it needs `<QString>` included. Callers that ignore the result still compile, but they probably should be checked to see whether any want to surface it. A test should cover three cases: an undecodable or truncated sound gives a non-empty string and no completion call, a video-only asset gives an empty string, and a normal tone gives an empty string plus one picture.